Reading an iCalendar file can still cost far more than its size suggests. The RRULE count misses EXRULE and folded lines, and nothing bounds RDATE/EXDATE values, VTIMEZONEs or VEVENTs. A rule libical never finishes stepping hangs the program, a parse can grow without bound, and a SIGTERM during a read is not honoured. A daily rule with a COUNT that starts years back probably shows nothing in the window. Every such file should be refused whole, with a reason the user can read, and the table left untouched. Rules that only spend steps before the window should stop at a budget and be reported, while the file's other events are still taken.

Today the reader counts lines that begin with RRULE, in any case, with CountRules, and reports a file over the bound as TooLarge. It caps recurrence steps at kMaxRecurrenceSteps, 2,000,000 over the whole file, and caps occurrences per event at ScheduleCapacity. The count looks at raw lines. A rule folded across two lines, such as "RR" followed by " ULE:…", slips past it, and EXRULE is not counted at all. RDATE/EXDATE values, VTIMEZONE blocks and VEVENTs are not counted. The message TooLarge is also wrong for a file that is small but full of rules.

The step cap cannot help when libical itself never returns. A SECONDLY rule with BYMONTH=2;BYMONTHDAY=30 spins inside its first icalrecur_iterator_next, so no counter of mine gets a chance to run. Parse memory cannot be bounded in-process either. That is why I want the parse and expansion to run in a child process through os/ChildRun. The child gets a CPU-seconds limit and a memory limit, and it watches a stop notice that a SIGTERM makes readable. A timeout thread or a step counter in-process would leave the spinning call running and the memory spent. The rows come back to the parent, and Row moves out to a shared IcsRows header for that. A child that crashes, runs out of time, runs out of memory or is interrupted gets its own ReadEnd: ReaderFailed, TimeLimit, MemoryLimit or Interrupted. In every one of those cases nothing is taken.

The cheap checks stay ahead of the parse, in an IcsCounts unit. The file is counted after unfolding, RRULE and EXRULE together, with every comma-separated RDATE/EXDATE value, every VTIMEZONE and every VEVENT. Each count gets its own ReadEnd and its own message, so the user learns what was too much. All the bounds live in one IcsLimits carried in the read options, next to the size limit that ReadWholeFile now takes as a parameter. Tests can then shrink the CPU time, the memory, the rule count and the step budgets.

Steps get two budgets, one per event and one per file. A rule that stops on either budget gives a RecurrenceSteps note on that event, keeps whatever it found and lets the rest of the file go on. The report must treat every new refusal as Failed. A switch with no default makes the compiler flag any end that is forgotten later. The comment on ReadEnd has to say that every end before NulLine changes nothing.

I also want occurrences that fall before the window to stop eating the per-event occurrence bound. Today a counted daily rule starting in 2020 probably fills that bound before it reaches the window.

The tests should pin these cases down. The old "many rules" case becomes TooManyRules. A file of many EXRULEs, a file of folded RRULE lines, RDATE plus EXDATE values just past the dates bound, one VTIMEZONE and one VEVENT past their bounds should each be refused with their own end. The impossible rule with one CPU second should end in TimeLimit. Twenty thousand EXRULEs under a raised rules bound and a 32 MiB memory limit should end in MemoryLimit. The impossible rule with a stop notice already raised should end in Interrupted. Each of these must leave report.rows empty and the single "kept" entry untouched. For step budgets, a per-event budget of 1000 notes only "spin". Under a file budget of 1500, event "a" takes 1,001 steps, so "b" is the one noted. The "ok" event is read in both cases. The COUNT=2570 daily rule from 2020 should yield January 4 through 13 of 2027.